When a bank configuration has several mistakes, only the first is reported, so users fix one error, rerun, and hit the next. For example, one bad station hides the problems of the stations after it. A missing subfaults file is reported without pointing back to the line in the configuration that names it. Validation should list every problem it finds, each with its file and line, in one run.

The configuration also needs to accept a precision = "single" option and a compression = "gzip" option for the bank's stored spectra.

Right now a BankError carries one message, and reading the configuration throws at the first problem. In read_stations, for instance, the loop stops at the first station whose name is empty or holds a control character. I want BankError to be able to hold several problems, one line each. what() stays the first line, so existing callers that print what() still get a sensible message. A lines() accessor returns all of them, or just what() when the error was built from a single message.

That lets read_stations catch each station's BankError and collect its lines. Nested collections flatten naturally because I copy lines(), not what(). One edge case is the vector constructor: it reads lines.front(), so it must never receive an empty vector.

FaultSpec needs the line of the subfaults key, and BankConfig the line of the output key. Then a failure to open the subfaults file can be reported against the configuration line, through fault_subfaults's new config argument. I also add the single and gzip flags for precision and compression.

Tests should check that two bad stations yield two lines in order, that a single-message error's lines() equals what(), and that a missing subfaults file cites the config path and the subfaults key's line.